The test suites read and write scratch files through several different helpers. The main-window tests call static file helpers on the main-window fixture. The example-script tests use a separate helper with the same jobs. The template-script tests carry yet another copy. Each one does the same small job: write a file (creating folders as needed) and read a file back as bytes. Having three copies means three places to fix and three slightly different behaviours. I want one shared helper for reading and writing test files, and every suite, including the add/remove tests, using it. Test behaviour should not change.

Today the add/remove tests reach for MainWindowFixture::writeFile and MainWindowFixture::readFile whenever they need a file on disk. makeFolders uses writeFile to lay out in/a.txt, in/sub/b.txt and single.txt. Many tests use readFile to snapshot the saved context and then compare against it after an add, a remove or a failed operation. These helpers are statics on the fixture, but they have nothing to do with the main window. They are plain file utilities that happen to live there. The other suites have their own twins: the example tests use QtFiles::writeFile, and the metadata editing tests use TemplateScripts::writeFile and readFile. This spread is the real problem. It is easy for one copy to handle missing parent directories or open modes differently from another, and nobody notices.

I am pulling these into one TestFiles header under tests/support. Every suite then includes that header and calls TestFiles::writeFile and TestFiles::readFile. In this file the work is mechanical. I add the include next to the other support headers and swap each qualified call. The arguments stay the same: a path built with fixture.path or fixture.contextPath, plus a byte literal for writes. The things being checked stay the same too: readFile(...).contains("single.txt") in addFolder, and QCOMPARE of the current context bytes against savedBefore or saved everywhere else.

One alternative is to keep MainWindowFixture::writeFile as a thin forwarder to the new helper, so this file would need no edits. I would rather not. Two spellings for the same call would persist, and the fixture would keep exposing something that is not its job. A clean rename across the callers is small and easy to check. After it, the fixture's statics can probably be dropped, but I still need to look for any remaining callers elsewhere before removing them.

The details matter because the tests depend on them. writeFile has to create intermediate directories, since in/sub/b.txt is written into a fresh fixture root with no sub folder yet. The new helper must do that just as the old one did, or makeFolders breaks. readFile must return the raw bytes with no newline translation, because TestContext checks that the saved context contains no '\r' and compares byte-for-byte. It also matters what readFile returns for a missing file: an empty array versus a failure. That affects comparisons taken before the first save, so I want the new helper to keep the old behaviour. The raw non-UTF-8 paths in unsupportedNames and failedAddRestoresListAndTree still go through makeRawPath, not through writeFile, so they stay as they are.

Other files change along with this one. The context tests need the same swap. The example tests drop QtFiles, and they also move from QTemporaryDir to a shared script-folder helper whose path(relative) replaces filePath. The metadata editing run stops changing the current directory and stops calling TemplateScripts statics. Build files probably need the new support sources added and the old ones removed, which I still have to check.

For verification, the existing suites are the test. Every case in this file should pass unchanged. In particular, the comparisons against savedBefore should still prove that a refused add, a canceled remove or a failed write leaves the context file byte-identical. If anything, a small direct test of the helper would be worth having: writing into a nested missing folder succeeds, and reading returns exactly the bytes written.